A few source files don't match what the project's formatter produces. The lambda bodies in the misuse test cases and the backslash continuations in the `DK_ASSERT` macros are hand-indented differently from the formatter's layout. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want these files to be formatter-clean, with no change in behaviour.

In `misuses()`, the lambdas passed to `cases.push_back` have their bodies indented eight spaces from the start of the line. The closing `} });` sits four spaces in, at the level of `cases.push_back`. The formatter probably lays out lambda bodies relative to where the lambda opens inside the braced initializer. So it pushes these bodies well to the right and places the closing brace four columns to their left. The `DK_ASSERT` definitions are a similar case: each continuation backslash sits right after the code rather than aligned in a column. That is probably another rule the formatter enforces.

I take the formatter's output as it is. I don't add format-off markers or bend the config to keep the hand layout, because one consistent style across the project is the point. I touch nothing else. The `BiquadFilter` case still prepares two channels and processes channel 2, and the `DelayLine` case still prepares one channel and passes -1. Both still return the 64-sample block filled with 0.5f. The assert macros keep the same expansion in both branches, including the release form that compiles but never evaluates the condition. The existing misuse tests are the check that behaviour holds. Beyond that, running the formatter again over these files should change nothing.